When a test arms an injected allocation failure with FailAllocationAfter, there is no way afterwards to learn which allocation actually failed. The host allocator ignores the file and line tags it is given. A test that expects a particular call to fail can therefore only see that something returned null. It cannot confirm that the failure hit the intended request and size rather than some other allocation. Tests should be able to ask, after a failure, where it happened (file, line) and how much was requested. Operator new allocations should be reported as untagged.

Today HostAlloc and HostAllocClear take a file and a line but drop both unnamed. RawAlloc and HostRealloc only ask InjectedFailure whether the countdown has reached its end. The allocator keeps counters for live and failed allocations, but nothing about the failing request itself. That means FailsExactlyTheNthAllocationFromNow can only check that the third pointer is null. It cannot show that the failure landed on that very call.

My plan is to wrap InjectedFailure in a helper, InjectedFailureAt. It records the file, line and size in atomics, and only when the failure actually fires, so later successful allocations never overwrite the site. I'm threading file and line into RawAlloc as trailing defaulted parameters. That way NewOrThrow and the other operator new paths stay unchanged and report a null file. HostRealloc already receives a tag and passes it through. When HostRealloc's block is null it delegates to HostAlloc, which records the site itself. The file pointer can be stored as-is because __FILE__ strings live for the whole program. FailAllocationAfter clears the record only when it arms a new failure (n > 0). Disarming with zero leaves the last site readable. I'm exposing the record as the struct InjectedFailureSite through LastInjectedFailure in the host header.

The tests should pin down several things. The third, tagged allocation reports this file, the exact line captured beforehand, and size 24. Re-arming resets the file to null. A failed ReallocMem reports the requested 1 << 20 bytes. For a failed make_unique<int>, the test expects no file and a size of sizeof(int), since nothing but the countdown's one allocation should be seen.